The widget checks build several controls with short placeholder captions ("Set", "Drives", an empty image label), so they never show how a real host's longer labels look. That matters most for a button capped to a host's tool-strip width, whose caption must elide rather than be cut off. The top side widget's hide and close controls are tested only with Space, not the full set of activation keys the other rows use. Nothing guards the signal and slot names hosts connect to by string, so renaming one breaks hosts silently. These gaps should be covered.

Right now the registry in this file builds most controls with captions that are too short to prove anything. QClickImgLabel comes from plain make<> with no text at all. QCustomButton is "Apply", QCustomPushButton is "Set" and QMenuButton is "Drives". Any rendering or accessibility check that reads the caption sees either nothing or a word that fits anywhere. A host's real labels are longer, and a cramped tool strip caps the button's width. So I want captions like a host would use: "Servo" for the image label, "Write parameters" for the push button and "Oscilloscope" for the menu button.

The QCustomButton case needs more than a longer word. I set a caption that plainly cannot fit and cap the button with setMaximumWidth(140), the way a tool strip would. Then whatever the harness checks about painted text has to find an elided caption, not a clipped one. I leave a comment on that row so the intent survives. I use makeWith with a lambda instead of passing the text to the constructor, because the width cap has to go on after construction. The other file's QPressLabel row moves the same way, from a trailing setup hook to makeWith, so both files follow one pattern.

The QTopSideWidget row binds "hide" and "close" to VIEWBTN and CLOSEBTN1 with only Qt::Key_Space. Every other keyboard row in this registry except QClickRadioButton's uses pressKeys(), which is probably the shared set of activation keys. Space alone would let a regression in the other keys go unnoticed on exactly the two controls a host uses to dismiss the panel. So these rows switch to pressKeys() to match the others. QClickRadioButton still keeps Space for its "select" action. That is deliberate, since selecting a radio is a Space action.

The larger gap is string-based connections. Hosts wire up to these widgets with names like SigClicked(), SigOk(), SigShowPreview() and removeIndustry(QString). A rename compiles fine in the library and only fails at runtime in the host, with a warning at best. I want each file in the suite to declare, per class, the signals and slots hosts depend on, as NamedMethods values. Here that means QClickImgLabel, QClickRadioButton, QImgRadioButton, QChooseWidget, QTopSideWidget, QEdgeWidget and QIndustryItem. The sibling registries do the same for their own classes. These declarations sit in the anonymous namespace and nothing in this file reads them. So NamedMethods probably registers itself on construction, much as the rows do, and the harness then walks the list. I still need to check that registration and that unused-variable warnings stay quiet.

The declarations must name methods that really exist in the meta-object, or the check will rightly fail. QChooseWidget's entry lists the slot onImgClicked(). That only holds once QChooseWidget connects its tiles through a real slot of that name rather than an anonymous lambda, and that change is part of the same work. QIndustryItem's slot removeIndustry() and the exact signatures for QEdgeWidget's four signals still need a look against the headers. Normalised signature spelling also matters here, such as "showIndustry(QString)".

The test should resolve every listed name against the class's QMetaObject, either as a signal or as a slot, and fail with the class and method named. It should also confirm that the capped QCustomButton caption comes out elided within the 140 width. And the top side widget's hide and close actions should fire for every key in pressKeys().